The linker rejects every -OVerlay/-OV link with a fatal "not supported" message. Overlaid images, where a ZIF root and segments share one address range through an overlay manager, should link and run. The option tests must reflect that overlays are no longer refused outright.

Today `finish_settings` returns a fatal diagnostic as soon as `s.overlay_file` is set. So the spelling loop in `EverySpellingSelectsItsFamily` treats `-OVerlay`, `-OV` and `-SHL` alike and expects "(Fatal)". Once overlays are real, `finish_settings` should only refuse combinations that have no segment layout: a non-ZIF output, a separate data base, or `-Relocatable`. Every other case goes on to the overlay link. Shared libraries keep their fatal refusal.

That breaks the loop's assumption. The test links only `a.o` with `edits.txt` as the overlay description, so there is no overlay manager, and the link should end in an ordinary error, probably reported as "(Error)", rather than a fatal one. The status stays 1 for all three spellings. I want the loop to keep exercising every spelling, so dropping the overlay spellings is not an option. I'll pick the expected severity per option, "(Fatal)" for `-SHL` and "(Error)" otherwise, and update the comment to match. What the description file contains probably doesn't matter here, so the test shouldn't depend on it. A separate end-to-end overlay suite can pin down the full behaviour: the tables, the shared base address, and runs on the simulator.